When the meter link drops during a logging run and comes back, logging does not pick up at the run's interval. It treats every due time missed during the outage as owed, so it takes readings in a burst to catch up, and the status line reports the run as many readings behind. After a lost link, the run should take one reading at once and then carry on at its normal interval. Later late ticks should still be caught up as before.

Today loggingTick asks run.IsReadingDue, which compares runElapsedMs against the reading count since RunStartCount times the interval. It computes "behind" the same way. Both are inline and count only readings actually taken. After an outage the elapsed time is far ahead of that count. Every display tick then passes the due check until the count catches up, and the status text says "N readings behind!". The cause is that nothing records that the due times passed while the link was down.

I give LogRun a count of skipped due times and a pending flag. When the link is regained, the flag is set, but only if a run is going. The skip is applied lazily at the next logging step, before the due check. It moves the schedule to the last due time already passed, so that reading counts as due at once and the next one falls on the interval grid. I apply it lazily rather than at reconnect so the gap up to the first reading with a reply is covered too. The due count, meaning readings plus skipped, becomes the single basis. I move the behind calculation into a readingsBehind function on that basis, so the progress text agrees and the owning class can expose it. A new run resets the skip count and the flag. A regain with no run going must skip nothing.

The test should pin down:
- Regaining the link mid-run gives one immediate reading, the next only on the grid, and no "behind" text.
- A later late tick still catches up.
- A fresh run starts with a due count of 0.